Two lines in the `RoadTest` test `InfoAndRegisterTellTheLockTheFinishingAndTheRollback` run past the project's line-length limit:

- the declaration of the batch path;
- the "a damaged kept plan" entry in the rollback table.

A formatter run or format check flags them. They should be wrapped to the house style. The test's behaviour and all its expected messages must stay exactly as they are.

Today the test builds `batch` from `HostOf` of `kRoot` joined with the `zovregisternetdllsc11.bat` path, all on one line. The table entry "a damaged kept plan" puts its label and its lambda, which writes "ZOVPREVIOUS 2\nM\n" to `state + "/previous/plan"`, on one line too. Both are longer than the limit the formatter enforces. They probably surfaced because a formatter pass was run while other work was going on, such as the new host temporary-file helpers.

I'll wrap them the way the formatter itself would. For the declaration, I break after the `=` and indent the `HostOf` call on the next line. For the table entry, the lambda moves onto its own line, aligned under the label of the entry, like the neighbouring multi-line entries.

I could instead shorten the path text or pull the plan path into a local variable. I won't, because that changes test content for a purely cosmetic reason, and it also moves the test away from the exact strings it checks. Nothing else needs touching. The expected messages, the `RootLock` scope and the `register c11 --yes` run all stay identical. The only check is that the test compiles and still passes unchanged, and that the formatter now leaves the file alone.